Some captions sit over two boxes placed side by side and use spaces to push their second word over the right-hand box. In the window's font a space is too narrow, so the second word starts over the left box. Each word should sit over its own box.

Today these captions are plain kLabel controls in the table. MakeLabel builds them in the window's font. The captions are laid out with a run of spaces between the two words. That only works when a space is about half a Chinese character wide, as in the classic Chinese UI fonts. In the window's font a space is about a quarter, so the second word falls short and lands over the left box. Resizing or repositioning the labels won't fix it, because the gap is in the text itself. So I'm adding a separate ControlKind, kColumnCaption, still a QLabel, whose builder sets only a font family with the wider space. I'll list WenQuanYi Micro Hei Mono, then Noto Sans Mono CJK SC as a fallback. The size stays inherited from the window's font.

Everything that switches on ControlKind has to handle the new kind. MakeControl needs it, BoxKindName has to treat it as a non-box, and the test helper IsOfItsKind has to accept a QLabel for it. The table's descriptive comment also needs a row for it. The test should measure each word with the label's own font metrics. It should check that the first word stays within the left box and the second word lies within the right box. That check should cover 标签39, 40, 24 and 25, which have different numbers of spaces.